During verification, the per-file progress bar and label get sent messages that change nothing on screen. Examples are a closing 100% right after a 100% already shown, a range set again, or the next file's 100% when the bar already shows 100. Each message costs a round trip to the window's thread, so only messages that change what is shown should go out.

Today CCheckThread::InitInstance builds a fresh CCheckHashObserver for every listed file. The observer only remembers m_nLast, the last percentage it pushed for that one file, starting at 0. It does skip repeats within a file. But the existing test shows that a file's closing 100 is still sent after the empty read's 100, so the label gets "Current file (100%)" twice. And because nothing survives from one file to the next, each file probably sets the range again. A small file that jumps straight to 100 pushes it even though the bar already shows the previous file's 100.

The fix is a small record of what the bar and label show: whether the range is set, and the last percent, with -1 meaning not known yet. The run owns this record and passes it to each file's observer by pointer. That keeps the per-file observer and its constructor shape, and other callers can pass nothing and get a record for one file only. I could make the observer itself live for the whole run instead, but its per-file counter would then need resetting. The record only holds while nothing else writes the bar or label during the run, and the observer's own logic in the hashing code still needs updating to consult it.

Tests should count PBM_SETRANGE32 and PBM_SETPOS. For one file they should see a single range and ten positions, with no duplicate 100 text. A second small file after one that reached 100 should add no text and no position messages.